The schedule list holds each row as four loose strings copied from column names of the query, so the list, the selection handler and the other readers each parse ids and name columns on their own. The list should hold whole bell entries, typed once, and show id, day, time and note from them.

Right now ScheduleListModel keeps a QVector of Row, a std::array of four QStrings, and data() simply returns the string at the column index. ScheduleTab::rowChosen then takes the first string and calls toLongLong on it to recover the id, warning when that fails. Every caller of the listing walks a QueryResult by column names like "Hari" and "Jam". Since the connection now hands out BellEntry lists through its timetable, the model should store QList<BellEntry> directly and map the columns itself: 0 is the id, 1 the day, 2 the time, 3 the note.

An entry with no number gets a "?" in column 0, based on isNumbered(), rather than an empty cell or a zero. Any column past 3 returns an empty QVariant. Because row() now returns a BellEntry, rowChosen can check isNumbered() and no longer needs to parse text, and the header has to include BellEntry. A test should verify each column's display value, the "?" for an entry with no number, and the empty value for a column out of range.